A TSQLParser that a caller creates and fills with SetText does not reliably answer questions such as GetTableName or GetSQLCommand unless it has been analysed first. Parsers from the shared cache work, but owning one should be just as simple. It should also stay correct after the text is changed.

Parsers handed out by GetParser come back as shared_ptr<const TSQLParser>, and probably the cache analyses the text before returning them. That is why readers of cached parsers never notice that analysis is a separate step. A caller with its own parser must know to trigger analysis after SetText. If it forgets, GetTableName and GetSQLCommand probably return whatever state was left over, empty or from the previous text. I want the const getters to analyse on first use. SetText should only store the text and mark the result as stale, and the analysed fields become mutable. Making the getters non-const is not an option, because cached parsers are const. Analysing eagerly inside SetText would also work, but it costs every caller even when nobody asks a question.

The edge case is changing the text after a question has been answered. SetText must set the stale flag so the next question analyses the new text. I also need to check that the cache still analyses before it shares a parser. Otherwise two threads reading the same const object could both start the lazy analysis at once. The test should use a const reference to the parser. It should check that the table name and command are right for a select, then call SetText with a delete and check that the table name follows.